A Pyramid's close() can be called from one thread while another thread is using the same pyramid, for example in the middle of LucasKanade.track or while reading scales() or level(). The native descriptor is freed straight away, so the running call can read freed memory. That can crash the process or quietly return wrong results. I want close() to be usable from any thread at any time. A call that is already running should finish against a descriptor that stays valid, calls made after close() should keep raising the "pyramid is closed" error, and the memory should still be released once nothing uses it.

Right now the Pyramid wrapper keeps the native descriptor in two places. One is a unique_ptr called owner_, with a custom deleter that calls zaliPyramidFree. The other is a raw pointer, desc_. close() resets owner_ and sets desc_ to null, and the descriptor is freed on the spot. get() hands out the raw pointer. scales(), level() and LucasKanade.track keep that pointer and use it after get() returns; track keeps p1 and p2 for the whole computation. If another thread calls close() after get() has returned, those callers still hold a pointer to freed memory. Nothing ties the descriptor's lifetime to the calls using it.

My fix is to make desc_ a shared_ptr<Pyramid> whose deleter calls zaliPyramidFree, and have get() return a shared_ptr<const Pyramid>. Each caller then holds its own reference for the length of its call. close() drops only the wrapper's reference, and the memory is freed when the last user lets go. I don't want a mutex held across track, because that would block close() behind a long computation and spread locking through every method. Keeping owner_ as a unique_ptr with a separate raw alias would leave two things to keep in sync, so I'm using one shared_ptr and removing the Free struct. I'll put a short comment on close() that explains this ownership.

In track, I keep the held shared_ptrs in locals (hold1 and hold2) for the whole function and take raw pointers from them, so the code after that stays the same. scales() and level() switch to auto. The "is closed" check in get() does not change. Whether a concurrent reset of desc_ and a copy of it can race depends on the GIL. These methods probably all run with it held, but I still need to check whether track releases the GIL before or after it calls get(). The constructor still writes through desc_->levelSteps, which is fine through a shared_ptr to non-const.

A test should start track on large pyramids in one thread, call close() from another, and check that track returns valid results without crashing (ideally under ASan). It should also check that get() after close() still raises the "is closed" ValueError, and that the descriptor is freed exactly once.